The FDAF engine's coefficient copy does not validate its arguments: passing NULL for the output array or the engine just dereferences it. It also returns nothing, unlike the process call, which reports bad arguments with -1 and EINVAL. Callers need one consistent, checkable error convention across the API. The same copy call's declaration also claims a const engine even though it uses the engine's scratch space.

Today keltra_fdaf_coefficients returns void, takes a const keltra_fdaf pointer, and calls f->engine->coefficients(coef) straight away. The header says coef and f must not be NULL, but a caller who gets that wrong crashes instead of getting an error. keltra_fdaf_process already returns 0 or -1 with errno EINVAL. I am bringing the elms engine's process and coefficients into line at the same time, so fdaf would be the odd one out. Rather than just silently ignoring NULL, I make the call return int, set EINVAL when coef or f is NULL, and write nothing in that case. The const on f is misleading because the engine's scratch space is written, so I drop it and document f as in/out, read-only for the weights.

Dropping const changes callers. The test helper coefficients(), and any other code passing a const pointer, probably need a look. A test should call with a NULL engine and with a NULL coef and check that both return -1 with errno EINVAL. It should also confirm, with a sentinel-filled buffer, that the refused call writes nothing.